The `--gateway` option check and the client library's connect-time parsing of the gateway address disagree. The option accepts values that the client later refuses, such as "[]" or "[]:80", which have an empty host inside the brackets. A bad gateway should be rejected with the usual one-line `--gateway` error before the toolkit starts, not when the client connects. Both places should accept exactly the same values.

Today the option check in `CheckGatewayValue` rejects an empty value and then calls a local `PortIsValid`. That function mostly looks at the port part. Bracketed values must be followed by nothing or by ":" and a port. Unbracketed values with exactly one colon need a non-empty host before it and a valid port after it. More than one colon passes as a bare IPv6 address. The client's `SplitHostPort` does its own, separate parse. That parse also refuses an empty host, so "[]" and "[]:80" pass the option check and fail only at connect. Two hand-written parsers will keep drifting apart.

So I'm moving the parsing into one shared function in protocol/GatewayAddress.h. `SplitHostPort` becomes a thin wrapper around it, and the option check calls it directly and throws away the host and port. Patching `PortIsValid` to also check the host would only fix today's gap. Its header comment and `SplitHostPort`'s need rewording to say a malformed host is refused too. The explicit `value.empty()` test goes away, so the shared function must reject "" without touching `front()` on an empty string, as the client version's guard does now. Tests should pin down "", "[]", "[]:80", "host:", ":80", "[::1]", a bare "::1", port 0 and 65536. They should also check that the option and `SplitHostPort` give the same answer for each.